The DSV import/export code, and a DSV import dialog test, no longer match the project's standard formatting. There is a long single-line assertion, comment alignment that is off, and crowded initializer lists. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test for the DSV import dialog has a single QVERIFY2 line. It checks that the info label mentions "Vereinsmeldeliste" and passes the label text as the failure message, and the line runs past the column limit. The export options struct has trailing comments padded one column wider than the formatter produces. The writer code has initializer lists and a nested ternary laid out by hand, not the way the formatter would place them. This is a formatting pass, so the work is to wrap and realign, not to restructure.

I only break the assertion after its first argument and keep the condition and message as they are. I do not split it into a local variable. The other files follow the same rule: every field value, element name and ternary branch stays in the same order with the same content. The test needs no new assertions. It should still read the file, check the info label for "Vereinsmeldeliste" and "09.03.2025", and run the import with create-events checked, and it should pass exactly as before.